Today the program can only keep clients in the encrypted file on this computer. Store work is tied to whichever thread first asked for the stores. Several desks should be able to share one client register held on a server, and saves from different desks must not clash on reference numbers. The rest of the program should work the same whichever register is in use, and the windows should stay responsive while the register is busy.

Stores holds the client register as a unique_ptr to ClientStore, the local encrypted file. StoresOnDemand opens the stores on a thread of their own. Its comment says that once Get() returns they belong to the thread that asks, which does all store work. That assumption breaks once the register can live on a server. Windows should not block on it, and a register worker will probably own it, so Get() may now be reached from more than one thread. I'm widening the member to the ClientRegister interface, so either a ClientStore or a server register fits.

I'm also adding a mutex to StoresOnDemand to guard the handoff of m_opening into m_stores, so two callers cannot both wait on or take the future. The comment will now say that Get() may be called from any thread and that only the register worker uses the client register afterwards. Callers change with it. ReadingEditsOnDemand takes a ClientRegister. The readings editor window and the birthday-letter window go through the worker instead of a ClientStore reference. The save window lets the number be assigned when the record is stored. A test should call Get() from two threads during opening and check that both see the same Stores.